The line monitor window (titled "Line monitor - GLOW_PANEL") gets slow as the number of listed lines grows. Each time new lines come in or old ones drop off the top, the view does work that scales with the whole list, so a long capture makes the window sluggish to scroll, select and update. The monitor should stay responsive however many lines it holds. It should still show one fixed-width line per row in the system monospace font, with no headers or grid, and keep multi-line selection, Copy and Select All working as they do now.

Today TLineMonitor shows its lines through a QListView over the TMonitorLines model. To help the list, the model answers Qt::SizeHintRole with a fixed lineSize_. That size is set from the fixed font's metrics: the width of a hundred '0' characters by one line height. setUniformItemSizes(true) is also on. The model is already cheap: data() only formats the one row it is asked for, from a small cache, and catchUp() moves first_ and count_ as lines scroll out of the monitor. So the cost is probably in the view. Even with uniform sizes, QListView's list mode keeps per-item layout state and places every item again when rows are inserted or removed. With a model that keeps appending at the bottom and dropping at the top, that happens on every update.

My fix is to swap the list view for a QTableView with a single column. A table with fixed section sizes does no per-row layout. Row positions come from the header's default section size, so the view only needs the row count. I'll hide both headers and set both to QHeaderView::Fixed. The vertical default section size becomes metrics.height(), and the horizontal one becomes the same hundred-character width the list used. I'll also turn off the grid and word wrap, and use SelectRows so a click selects a whole line the way the list did. The size hint in the model is then no longer needed, so setLineSize, lineSize_ and the SizeHintRole branch in data() all go. I also considered keeping the list view and switching it to batched layout mode, but that only splits the same work into chunks instead of removing it.

The order matters. I'll set the model before I configure the headers, because the header views work with the model's sections. The font also needs to be on the view before I take its metrics, which is the order the code already follows.

Outside this file, the header's forward declaration and the view_ member type change from QListView to QTableView. The selectAll connection must name QTableView::selectAll. copySelection and the other places that use view_ probably only rely on QAbstractItemView API, but I need to check them, especially anything that reads selectedIndexes. With one column, each selected row should still give exactly one index, though I should confirm the order they come back in. Any tests or style rules that look up the "rows" object by QListView type need the same check. I'll keep the object name so lookups by name keep working.

A test should fill the monitor with a large number of lines, then push more lines in and drop old ones off the top, and check that the row count and the text of the rows are correct. It should also select a range and check that Copy puts exactly those lines on the clipboard in order. Finally it should check that Select All covers every row and that rows keep a uniform height equal to the font height.